Artifact sizes from the release and content services are read as unsigned 64-bit values, but download task rows hold sizes as signed 64-bit. Every install, update and download path therefore has its own checks and casts to bridge the two, and they are easy to get wrong. Sizes should be read as signed 64-bit once, so that task rows and manifests agree.

Today, install_downloaded_package compares the installer's unsigned size against task.total_bytes. To do that it must first reject a negative total_bytes and cast it. Later it rejects sizes above the int64 maximum before it passes size to validate_writable_directory. The update and download code repeat the same pattern with kMaxSigned, unsigned __int128 arithmetic in patch_qualifies, and is_unbounded_plan clamping through std::min. The cause is the mismatch of types. If manifest sizes are read into std::int64_t, probably through a helper like required_size that accepts an unsigned value only up to the int64 maximum, then the comparison against total_bytes is direct and the only remaining bad case is a negative size.

In this file I'll compare installer->size with task.total_bytes directly. I'll replace the overflow check with a size < 0 check that keeps kPackageSizeInvalid, then cast to std::uint64_t for the writable-directory check. Since <limits> is no longer used, it can go. Tests should pin down that a negative installer size is refused as invalid, that a size mismatch with the task is still refused as differing from the release, and that a manifest value above the int64 maximum is rejected at parse time.